When a backup runs, the files it copies into the backup folder can end up somewhere else entirely. If any folder inside the backup destination, such as config/, projects/ or manifest/, is actually a symbolic link (say config/ pointing at ~/.ssh), the engine follows it: folders get created and files get written at the link's target. Copies must never land outside the chosen backup folder, whatever links sit inside it. Writing into it should refuse to pass through any link below the backup root, and a failure there should surface as the usual per-copy warning.

Today every place that builds the backup layout goes through plain path-based calls on FileAccessProvider. BackupEngine::run creates root/manifest with createDirectory, copyConfig creates root/config, and copyProjects creates root/projects. CopyQueue's worker ends each job with access_.write(job.data, job.destination, job.mode), and copyTree mirrors source folders with access.createDirectory(dst, ...). All of these take a full path and let the operating system resolve it component by component. Any of those components can be a symbolic link, and the OS follows it.

That is the root of the problem. The destination folder may already exist from an earlier run, or be shared, so something like config pointing at ~/.ssh can already be sitting there. Then createDirectory on configDir silently succeeds against the link target, and every config copy's write goes to the target too, overwriting whatever has the same name. The journal entry written just before the write, with access_.info(job.destination), does not help, because info also resolves through the link.

One obvious fix would be to check each destination with info or an lstat-like call before writing. I don't want that: it is a check-then-act gap, it would have to walk every ancestor, and it would need repeating in every call site. Instead I am giving the provider operations that take the backup root separately from the target, createDirectoryBeneath(root, path, mode) and writeBeneath(root, data, path, mode), and which resolve the part of the path below root without following links. The provider probably has to open root and walk down with no-follow semantics, or use something like openat2 with a beneath restriction where it is available. That work lives in the provider files, not here. The root itself is still resolved normally, since the user picked it.

On the engine side, CopyQueue needs to know the root, so its constructor takes a std::string root and keeps it as root_. Both copyConfig and copyProjects construct it with root. copyTree has to call createDirectoryBeneath with backupRoot. I need to check that the name is really in scope there, and thread it through as a parameter if it is not. Every existing try/catch stays as it is. A refused link then becomes a thrown error, and that already maps to the right outcome: ++tree.failed and keepEarlier for writes, and a reported warning for folders. The top-level folder creations already swallow errors on purpose, since each write reports its own failure.

Edge cases. A link as the final component of a file destination must also be refused, not written through, so writeBeneath has to open the file itself with no-follow. The existing info check just before recording into the journal still follows links, so a linked destination may get journalled even though the write then fails. That mismatch is worth a look. Paths like manifest/ and projects/ created via paths::join must stay strictly beneath root. Any ".." component has to be rejected by the provider rather than normalised away.

Tests should plant a symlink at root/config, root/projects and root/manifest, each pointing at a temporary folder, and also one nested inside a project tree. Each should check that after a backup nothing new appears in the target folder, that the affected copies count as failed, and that warnings are produced. A control run with no links should still produce the same layout, permissions and journal as before.